The bench has no way to measure players who connect through the game's web client over WebSocket. It can only drive TCP players against an echo baseline. I want a web scenario that compares WebSocket players with TCP players on the same server, so that any overhead in the web path shows up.

Today StartGame checks that the binary is executable and builds ProcessOptions with the hard file limit and a log file. It launches the server with PELTHOLLOW_PORT set to a free port and waits for Ready(). On failure it puts the log tail into `error` and stops the game, so nothing is left running. A web scenario also needs the server's web client listening, and the bench must know which port that is. I add a `web` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I pick another free port, pass it in PELTHOLLOW_WEB_PORT, and store it in GameProcess::webPort.

Ready() probably only covers the TCP listener. So when `web` is set I also wait for the server to log "Web client on port ". If that never appears, the same failure path applies: log tail, StopGame. That way a half-started server is never left behind. The main driver then runs a TCP batch and a WebSocket batch against this one server. The header comment needs updating to match. A test should check that a web start fills webPort, and that a server with no web client fails cleanly.